The shared helper that tests use to run moxafen-cli cannot feed anything on standard input. Two test suites therefore each carry their own copy of the process-running code just to pipe input in. The shared helper should handle input, so those copies can go.

Right now run_cli starts moxafen-cli in the given folder, waits up to timeout_ms, and collects the exit code, stdout and stderr. It never touches standard input. TestCliConventions::run drops to its own QProcess whenever it has input. TestCliDedupe::run_with_input always does. Both repeat the same start, write, closeWriteChannel, wait and read sequence with a 60000 ms timeout. I'll add an optional QByteArray input parameter to run_cli, defaulted to empty and placed after timeout_ms. Then both callers shrink to a single call, passing 60000 explicitly.

The edge case is how to tell "no input" from "empty input". I'll test isNull rather than isEmpty. A default-constructed QByteArray leaves stdin alone, as before. A non-null empty array gets written and closed, so the CLI sees EOF at once. That keeps the conventions test's existing isNull distinction intact. Tests should check that piped input reaches the CLI, and that calls without input behave as they do today.